A hand-edited definition cache can list the same record key twice, and nothing checks what loading it does. It should match the definition reader: the first record with a key stays and the repeat is dropped. A repeat the reader could never have produced must still reject the whole cache. Without a test, the loader rework could quietly change this.

I am reworking LoadCache to read records straight into the nodes of a std::map instead of collecting a vector of pairs. Each record is checked and has its indexes built in place. A repeated key is read into a scratch record, checked like any other, then thrown away. Two things could slip here. A duplicate might skip validation because it is discarded. Or the kept record might not have its indexes rebuilt. So I want a test that pins both down.

To build the crafted cache, I load a real definition with #12 SEND carrying one field and #13 DELETE, then read the cache file. I find the byte run holding a length-2 key "13" followed by action 0x0f, which the definition gives as DELETE. I overwrite the key and the first action byte with "12" plus an action, so the size stays the same and the stored length still matches the file. With 0x0f, loading must succeed with exactly one record. Record 12 must still be SEND, record 13 must be gone, and FindField(1) must return &fields[0], proving the index was built. With 0x63, which the test treats as no valid action, LoadCache must refuse the cache.